Board changes that fail to save still stick in memory today. If corkboard.json cannot be written, for example on a full disk, add_column keeps the new column and its view. A failed user-agent rebuild leaves memory and file disagreeing. A remove whose view refuses to close keeps the column. A corkboard.json with two columns under one id yields two columns sharing one view. Every command should either land in memory and on disk together or leave nothing behind, except the width the page already shows. Repeated ids should keep the first column, and a refused entry should drop only itself.

Right now the column commands change the board in memory first and save afterwards. When the save fails, the change stays. add_column on a blocked corkboard.json.tmp returns the write error but leaves one board id and one web view. remove_column, when the view's close fails, returns "cannot close" and leaves "b" in the board. set_user_agent after a failed rebuild ("column URLs must use https://") has desktop in memory and mobile in the file. Each of these leaves memory ahead of the disk. The next unrelated save then writes the half-finished change, and the next start brings it back.

The fix is to order things so the file is the gate. A command builds its new board from a copy, saves it, and only then replaces the board in memory. Views are adjusted so that they never disagree with what was saved. For add_column, a failed save means the freshly built view is closed again and no board id remains. For remove_column the order flips: the board without the column goes to disk first, then the view is closed. A close failure is still reported, but the column is gone from memory and file. For set_user_agent, the rebuild has to succeed before anything is stored, so a failed rebuild leaves the earlier choice everywhere. I considered the simpler alternative of rolling memory back after a failed save. I prefer not to, because concurrent commits could interleave with the rollback. Saving before publishing avoids that, and the concurrency test elsewhere pins down that no commit from many threads is lost.

Column width is the exception. The page already shows the new width, so memory keeps it even when the save fails. The disk-full test expects 500 after set_column_width and 420 for everything else. set_adblock must also leave the ad-blocking state off when its save fails. None of the failing commands may rebuild col-a: the "create col-a" call is expected once.

Loading has its own gap. A corkboard.json with two entries under one id produces two columns competing for the label col-<id>. The reader should keep the first and drop the rest, logging "dropping column {…}: an earlier column has the id `a`". Restore must also drop a refused entry by the entry itself, not by its id. Otherwise refusing the first "a" (https://example.org/ is not an X address) would also remove the valid second "a". There is an edge case when a refused entry comes first and a good one with the same id follows. The reader drops the second as a repeat, restore then refuses the first, and the board ends up empty. The test records that outcome, with both warnings.

For the tests, I want failure messages to print boards and columns readably, so I give Corkboard and ColumnConfig a PrintTo that prints their compact JSON. I need a shared way to capture log lines and a way to make writes fail. Limiting the file size makes a write fail with EFBIG, much as a full disk fails one with ENOSPC. That gives the exact error "failed to write …/corkboard.json.tmp: File too large (os error 27)". The media tests have a similar limiter, and it probably belongs in a shared fake header.

The new start-up fixture writes a user's file, loads it, and waits for the pretty re-save. It then checks three things: the board in memory, the views (each column's URL and user agent string), and the file all agree. A second App on the same folder, with its own fake web views, must come up with the same board. After each disk-full case, a successful set_adblock must write exactly the expected board, so a stale change never leaks into a later save.